When the window is zoomed, the message boxes and text prompts it opens should show their text at the zoomed size, like the rest of the window. Today the tests cannot check this, because the helper that answers these dialogs keeps no record of the font each one used.

The answerer that tests use for modal dialogs records each message box's title, text, icon, buttons, modality and informative text, then clicks OK, or rejects the box where it has no OK button. It answers text prompts from a queue of typed strings and records nothing about them. With zoom now applying to the application's fonts, not only to the form, every dialog should appear at the zoom's size, but no test can check this yet. I'll add a font to each recorded message and keep a list of fonts for the prompts it answered, one per prompt, in order.

The font comes from the dialog's text label, not the dialog itself, because the label is where the message is drawn. For a message box I look for the label named qt_msgbox_label. Otherwise I take the first label, and if there is none, the dialog's own font. I look up this name by string, so I need to check that it matches the Qt version we use. A test should zoom in, bring up a message box and a prompt, and expect each recorded font's point size to be the zoomed size. At actual size it should expect the plain application font again.